Flash content in the game window cannot reach its command server or the game's own servers over sockets. The page never learns which port the command server listens on, or that it has stopped. The game window must keep the page told whenever the server starts or stops, as the launcher does.

Right now GameWindow::openGame calls m_commandServer->Start(), and the exit sequence in onExitClicked calls m_commandServer->Stop(). Nothing passes the result to the browser. Since the engine can now carry Flash sockets, it needs a FlashSockets value: the first port the content knows, the port the server listens on now (0 while stopped), and the game's server ports. I'll add a private shareCommandServer() that sends kGameFirstPort, commandPort() and m_gameServerPorts through m_browser->setFlashSockets. I'll call it right after Start() in openGame and right after Stop() in the exit step. Reusing commandPort() keeps the "0 while inactive" rule in one place. I keep the Stop call and the refresh in the same step of the try-guarded step list, so the page hears about the stop right when it happens.

The game window gets its server ports through a setter, not by parsing them itself. Whoever creates the window probably has to pass it LauncherWindow::gameServerPorts(), and that still needs a look. A test with a fake engine should check two things: after openGame the engine sees the listening port and the game ports, and after exit it sees port 0.